Segmenting Chinese text is slower than it should be. Most of the work is finding the trie node reached by a word's first two characters. For a common character this means a binary search over many children, and that search misses the cache at nearly every step. The second step into the trie should be a near-constant-time lookup for two-byte units. Segmentation results must stay exactly the same. The table format version has to move forward so that old tables are refused. Opening a table whose new data is missing or inconsistent should fail with a clear "damaged" message, not misbehave.

Today Segment walks the trie from RootNode(u[i]) and calls ChildNode for each length from 2 up to the limit, stopping as soon as a call finds no child. ChildNode finds the next unit among a node's children with a binary search over nodeUnits_. The first of those calls, from a root to its child, happens at nearly every position in the text. Roots of common characters have many children, so this step costs the most. Deeper nodes have few children, so only this depth-2 step needs a faster path.

The builder will produce a hash table with one slot per (first, second) pair where both units are below 0x10000. The key is first << 16 | second, and the value is the child node. It uses open addressing with linear probing, and the slot count is the power of two 1 << pairBits, at least twice the number of pairs. That guarantees empty slots, so the probe loop in PairNode always terminates. A key of 0 marks an empty slot. That is sound only if no real pair has the key 0, and first == 0 and second == 0 probably never form a word; I should check that. pairBits goes into the old reserved header field, and the version goes from 3 to 4. In Engine::Open I take the Pairs section with exactly 1 << pairBits entries. I reject pairBits of 0 or above 30 before shifting. If Take fails without setting a message, I fall back to "the Chinese character table is damaged (pairs)". Open now clears error at the start, so that fallback test is meaningful.

PairNode falls back to ChildNode(RootNode(first), second) when either unit is 0x10000 or above, because those pairs are not in the table. In Segment I start with node = PairNode(u[i], u[i+1]), but only when limit >= 2 and RootNode(u[i]) is nonzero. The root check keeps the probe from running for characters that begin no word. Inside the loop, ChildNode is called only for length > 2, since the length-2 node already comes from the pair lookup. The rest of the loop, the cost check and the choice of best, stays the same.

A test should check that PairNode matches ChildNode(RootNode(a), b) for every root and child in a built table, including pairs with a unit of 0x10000 or above and pairs that do not exist. It should check that segmentation output is identical to the previous approach on a sample text. It should also check that Open rejects a table with pairBits of 0, pairBits above 30, or a Pairs section of the wrong size.